A key-frame contents animation can only play images that are all decoded and held in memory up front. That rules out large animations, such as a long or big animated GIF, which would take too much memory. Such animations should be able to play with their frames produced as they are needed, composited a few frames ahead on a worker.

Right now a KeyframeAnimation carries its frames as a vector of shared Image pointers in `values`, with `keyTimes` and `duration` alongside. Every frame has to exist before the animation is set. For the GIF view I want to list the frames and their delays from a quick scan. The pixels should come from a window that composites a few frames ahead off the main thread. Filling `values` with placeholders would not work, because the images are immutable and the slots would never change. So I'm adding an abstract source with `frameCount` and `frameAt(index)`, plus an optional `source` field that takes the place of `values` when it is set. `keyPath`, `keyTimes`, `duration` and `repeatCount` keep their current meaning.

The edge case is a frame that isn't ready yet. In that case `frameAt` returns the newest ready frame before it, or nullptr if none is ready, and the player has to treat nullptr as "draw nothing new". `std::size_t` needs `<cstddef>`. The player probably has to read its frame count from the source whenever a source is present. Tests should check that a source-backed animation steps through the indices using the virtual clock, and that a null result is handled cleanly.